The net-rank session log shown in the result dialog can grow without bound as unrelated destroy events each add a line. It should keep only its first 1023 bytes and never end halfway through a multibyte character, so it still converts cleanly to CP932. Also, once the program is tearing down, a late client result should show no message box and ask nothing.

In a long session, every destroy notice for an object that is not ours appends a log line. The dialog's log is meant to hold at most 1023 bytes. I still need to check how the uploader trims today. A cut at a plain byte count can split a UTF-8 sequence, and then converting to CP932 fails and the whole log is lost. Cutting at the last whole character that fits keeps the log readable. The other choice, dropping the line that overflows, throws away more text than needed. The cut must stay close to the limit, so the test asks for more than 1000 bytes, at most 1023, and a log that still converts. Sixty Destroy(7) events are enough to overflow, and the session then ends normally with an empty ranks message, so run_ is 1.

The second concern is teardown. HandleClientResult can arrive after the window is gone, with a null owner. Results such as 2, 11, 12, 13 and 20 would normally pop up a box or a question. While dialogs are refused, none of them should reach the message-box layer, and the test checks that boxes_ stays empty. Alongside this, FetchOnce now opens its socket explicitly and reports a failed open as its own step. GetServerIPFromWeb maps that step to the "INVALID_SOCKET" message, and that path probably deserves its own test.